Node handles currently hold a weak pointer to their scene node. Making and freeing one writes to the node's memory, so listing a network too large for the caches misses twice per child. Handles should name a node without touching its memory. A stale handle must never resolve to a node created later.

Today NodeHandle keeps a std::weak_ptr<SceneNode>, and sharedOperation takes one too. Each weak_ptr copy and release bumps the weak count in the control block, which make_shared puts in front of the node. On a big listing that means two cache misses per child. I want a small value type instead: an entry number in a never-destroyed table of named nodes, plus that entry's generation. Locking it reads only the table, then goes through weak_from_this. The entry is taken lazily on the first ref(). It is released when the node's embedded Entry is destroyed, and that bumps the generation. An entry whose generation wraps to zero is retired rather than reused, so a stale ref can never match. A copied node must not share its original's entry, so Entry's copy constructor leaves it empty. Entry 0 stands for "no node". The table outlives the scene, because handles can outlive it. liveNode needs an overload for the new type. While I'm here I'll narrow Place::slot to uint32_t.

The test should pin down several cases. A ref locks to its node while the node lives. It returns null after the node is destroyed. It stays null once a new node reuses the freed entry, and the new node's ref locks to the new node. A copy gets its own ref that locks to itself and leaves the original's ref alone. A default ref locks to null.